Several of the panel test suites each carry their own copy of the same helpers. One copy writes the dynamic PS/RT files into the settings folder and names them in rds.ini, one stores a batch of settings keys, one reaches the dynamic text page, and one connects at start-up with a chosen device model. The copies have started to drift: some name all four dynamic files, some only two, and some write the files inline. I want one shared set of these helpers that every panel test can use. The suites then all prepare the same state the same way, and new tests stop copying boilerplate.

At present the shared fixture `PanelTest` offers `writeSetting`, `setting`, `ini()`, `start()` and `run()`, plus accessors for the connection and RDS settings pages. The helpers above live in the derived suites. The dynamic-text suite has its own `path`, `writeFile`, `dyn()` and a `startConnected` that writes all four "Dynamic RT and PS" keys. The shell suite has `store`, a tuple-based `useTemplates` that names only PS and RT, and its own `dyn()`. The lost-port tests open `std::ofstream` directly and write the keys by hand. Each of these prepares slightly different state, so a test's behaviour depends on which suite it sits in.

I'll lift these into the fixture. `store` moves up unchanged. `path` and `writeFile` move up, with `writeFile` truncating and writing in binary, the way the automation writes whole files. `useDynamicFiles(ps, rt, nowPlaying)` always names all four files (ps.txt, rt.txt, temp.txt, np.txt) under their keys, and writes only those whose text is non-null. Passing `nullptr` lets a test name a file without creating it, which the dynamic-text suite needs so it can write the files later. The thermometer file is never written here. An empty string differs from null: the shell tests pass `""` for RT, so the RT file still exists, which keeps their earlier behaviour. `dyn()` moves up next to the other page accessors. A generic `startConnected(model)` adds COM 1 only if the test has not already done so, because the lost-port and dynamic suites call `addPort(1)` in their own setup. It then stores the model, starts the window and clicks connect. `chooseModel` wraps the disconnect, pick, connect sequence for switching devices.

The derived suites then drop their copies. The dynamic-text `startConnected(mode, period, model)` keeps its mode and period writes, then calls `PanelTest::startConnected(model)`. Its own `startConnected` hides the base name, so it has to call the base version explicitly, and I should check that other suites that define `startConnected` still compile. The fixture header needs `<fstream>` and `<initializer_list>`.

This mostly moves code, so the existing tests are the check. The shell, dynamic-text and lost-port tests should behave exactly as before, including the tests that depend on files being absent or present.